The navigation guard gives too much trust to navigations of the main window that no header names a sender for. It treats them as the page's own whenever it sees no frame of another origin, and it always trusts back/forward steps. Frames can hide from the program, though, and any document that reaches the window's history can take a step in it. Such moves should go to the service freely and anywhere else only after the user answers. Separately, merely moving the mouse or holding down a key over the page should not count as the user's gesture for a download. A click should.

Today `move_request` decides who asked in a fixed order. A host navigation comes first, then a redirect. A traversal is taken as the top document asking, since it is the window's own history. A named initiator of the top document's origin counts as the top document, and another origin counts as a frame or another window. When nobody is named and no foreign frame or other window was seen, and the target is not local, it also answers the top document. In `admit`, a popup's non-local moves are forced to the top document. All of this assumes that seeing no frame means there is none, and that a history step belongs to the page. Neither holds. A page restored from the back/forward cache reports no frames. A frame can turn itself into an about:blank or blob: document. The headers of a history entry are those of its first visit, so a widget's `history.go(-2)` can land on a foreign page the window showed earlier and look like the service's own link.

My fix is to make the unnamed case and the traversal case the stricter answer. When the sender is unnamed or the move is a history step, `move_request` gives `Asker::kUnknown` and marks a foreign frame as present. The portable rule then allows the service's own pages and asks the user about anything else. A named initiator is still believed, but only when the move is not a traversal. A document can drop its Referer but can never name another origin, so "the page names itself" stays an allow. Adding more frame-tracking heuristics would not help, because the weakness is that absence cannot be observed reliably.

One consequence needs care. When another origin is named and no frame was seen, I still want it treated as a frame unless another window could have asked. Otherwise a hidden frame would be classed as `kOtherWindow` and lose the gesture rule's meaning. For popups I drop the blanket override. Instead I count another window as present whenever this is not `main_`, since the opener can always reach its popup. The popup's first load should then be judged as the opener's request was. That probably means passing the first URL into the popup's view parts and still needs a look in the popup code. The guard also needs to remember a refusal for the committed document and clear it on content loading.

There are edge cases. An unnamed move to the local origin stays unknown. A back step to the service is allowed. A back step to a foreign page the window showed before is asked about. In the gesture-with-other-window case, foreign frame present now comes out true. Existing tests that relied on unnamed navigations being allowed need a Referer naming the current page. The recovery test, where the page's own ftp/gopher link fails, is one of them.

Separately, the download gesture should come only from real presses. A mouse moved a few pixels over the page, or a key held down so the keyboard auto-repeats, must not count as recent input to the window, while a click must. I need to check how the own-input tracker records input, probably against its recent-input window, and make it ignore moves and repeats.

The table tests should pin down each asker and flag pair, including traversal with and without a self-naming initiator. They should also pin the verdicts: an unnamed sender with no frame leads to an ask, an unnamed sender going to the service is allowed, and traversal to a foreign page leads to an ask. The integration test should check that a download after a mouse move or key repeat waits for the user's answer, and that a download after a click starts.